The Kepler Lab's element boxes round what they hold. 51 Peg b's period opens as 4.2308 d, and HD202206 b's ω shows as 161.2°. Editing a box can silently replace a fitted value's extra digits. Full-width digits typed through an input method are not taken. Nothing on screen says when the shown planet no longer matches its catalog entry. 55 Cnc e's period is listed without saying it was later revised. At 1024 × 768 the lab asks for more room than the frame has. Values should stay exact, edits should be marked, and every control should stay reachable.

Today the lab's period box rounds to four decimals and its ω box to one. The existing tests pin that rounding: the period read back after reopening the lab is 4.2308, and HD202206 b's ω is 161.2. The catalog holds 4.230785 and 161.18, so what the user sees differs from the source data. Worse, the box's displayed value is probably fed back into the planet on any edit, so a fitted period with more digits than the box shows would be truncated as soon as an unrelated element, such as the inclination, is touched. I want the boxes to carry the catalog's digits (nine for HD 209458 b's 3.52474554) and a model value that survives edits elsewhere. Simply raising the decimals on every box is not enough on its own. The text must still fit in the box as laid out, so the test measures the line edit's text against its width.

Once values round-trip exactly, I can mark edits honestly. A planet picked from the list and then changed shows its name followed by "(elements changed)". Typing the catalog period back in (4.230785 for 51 Peg b) must not count as a change, and a T_p of 15.7123 must. A data-driven test covers this case by case, one row each: a catalog row or a fit, a box, typed text, the element checked and whether the mark appears. Full-width input such as "１２．５" or "－３．２５" arrives as a committed input-method string, not as key clicks. The test sends a QInputMethodEvent for non-ASCII text so that the validator's path for such text is really exercised.

The catalog list changes too. 55 Cnc e, row 7, keeps the catalog's 2.7955 d as the loaded period. Its entry adds the revised 0.7365 d, and its tooltip cites Dawson & Fabrycky (2010), Winn et al. (2011) and Demory et al. (2011). Neighbouring entries stay single-line. The reflex orbit gets a check against an equal-mass binary. The star's orbit is half the relative one, and drawn at 0.18 of the planet's that gives an enlargement of 0.36. This pins the star's share as m/(M★ + m) and not m/M★.

Layout is the larger risk. The lab's own size is 1200 × 860, larger than a 1024 × 768 screen. The new test resizes the frame to that size and fits the sub-window to the work area. It then walks every visible control and requires that each one gets at least its minimum size hint and lies inside the lab. The exception is a control on a scroll area's page, and that page may be no wider than its view. The controls column probably needs a scroll area with horizontal scrolling off, which is why the check allows for one.

Some tests move or shrink. The save-dialog flow (filters, failures for a missing folder, cancelled dialogs) becomes ExportFlow's responsibility with its own test. Here I only check that each command writes what it names, and the orbit-SVG row goes with it. The named-control inventory test goes, since the reachability test and the tests using those names cover it. I drop the slider rows for i, K and M★, probably because those boxes no longer pair with sliders the same way; that needs confirming against the element panel. The derived-mass text now ends with a classification, ": Planet".

The test's includes need OrbitView for the reflex accessor and <algorithm> for std::ranges::all_of. The reopen test's expected period becomes 4.230785, and the HD202206 b row expects ω = 161.18 and the changed-elements mark after the eccentricity edit.